Tests reset process-wide state through one hand-kept list in the test support code, and that list already misses things such as the MDI area and the registered window names. State left behind by one test can leak into the next. Each piece of global state should be reset along with its owner, so that nothing can be forgotten.

Right now resetProgramState in the test support calls Windows::destroyAll, SingleInstance::release, Shared.reset, the clock, random and hourglass setters one after another, and the test main repeats part of that at the end. This file owns more global state than the list knows about. There is g_mdiArea, which is a QPointer to the MDI area, and the windowAccessors map that registerWindow fills. Neither of these is ever cleared between tests. I want each file to register its own reset with the ResetHooks facility, and have vb::resetProcessState run all of them. That way new globals get a reset right where they are declared, and no central list has to keep up.

In this file I register three resets. The first sets the MDI area back to null through Window::setMdiArea(nullptr). The second calls Windows::destroyAll and carries ResetOrder::Windows, because windows probably have to go before the state their handlers touch. The third clears the window-name map. Because the registrations sit at namespace scope, static initialization order matters. The map is a function-local static, so that case is fine. The Windows registration is placed after destroyAll is defined. A test should check that after a reset no window survives, the MDI area is null, and registered names are gone.